Watcom's wlink rejects an empty `library { }` list. The makefile writer tries to avoid this by leaving the library directive out when there are no libraries. It only checks whether a LIBS macro exists, though, not whether it names anything. So if a previous makefile has `LIBS` set to nothing but blanks, the direct link still gets ` library { $(LIBS) }`. If it has `LIBS1`, an empty `LIBS2` and `LIBS3`, link.cc gets a `library { $(LIBS2) }` line, and wlink fails on it. Library directives should be written only for the lists that actually name libraries.

Right now `libraryMacros` walks `LIBS1`, `LIBS2` and so on through `keep`. It stops at the first missing one and records only the count in `libraryGroups_`. A plain `LIBS`, or the database default, sets that count to 1. Everything downstream decides from the count alone. The direct link appends `directLinkLibraries` when `libraryGroups_ > 0`. `libraryLines` skips the library line only when the count is 0 and `libraryLineWhenNone` is false. For more than one group, it writes one line per group from 1 to the count. So a macro that is defined but blank counts the same as one that names a library, and wlink gets an empty brace list.

The root problem is that the contents of the macros are thrown away. I need to keep each value as it is read. My plan is to look each macro up with `previous_.lookupMacro`, define it the way `keep` probably did, and push the value into a new `libraryValues_`. The plain `LIBS` value and the `..\tools\tools.lib` default go in as well. `libraryGroups_` then becomes the size of that vector. A small `listedLibraryGroups(bool emptyOnesToo)` returns the group numbers to list: all of them, or only those whose value has a non-blank character according to `common::skipWhite`. The header for `common::skipWhite` has to be included.

I could have filtered inside `groupLines`, but it only knows the prefix and a count. Objects use it too, and object groups never need filtering. I'll change it to take an explicit list of numbers instead of a count. Object callers pass `upTo(objectGroups_)`, which keeps their output the same, and the library caller passes the filtered list. The flag's old name, `libraryLineWhenNone`, no longer fits, since the question is now whether a list is empty rather than whether any macro exists. I'll rename it to `libraryLineWhenEmpty` in the struct and in the Watcom row, and update the comments to match.

Edge cases. With a single group, the line stays `$(LIBS)`. It is written when that group is listed or when the toolchain accepts empty lists. Toolchains that accept empty lists keep writing it even for a blank or missing `LIBS`, as before. With several groups, the `LIBS =` line still references every group, which is harmless because an empty macro expands to nothing. Only the response file drops the blank ones. If every group is blank, no library lines remain, but the closing is still appended when it is non-empty. For Watcom it is probably empty anyway. The direct link now calls `listedLibraryGroups(false)` for every toolchain. That means other toolchains also lose `directLinkLibraries` when `LIBS` is blank. Since that text would only have expanded to nothing, I expect no harm, but it is a visible change for them and I should check their expected outputs. `librariesInFile` still depends on `libraryGroups_ > 1`, so a makefile with several groups, all blank, still puts libraries in the response file. It just writes no lines for them.

Nothing else should move. Object groups, the library-building rule, and the choice between a direct and a response-file link keep their current conditions. That choice still depends on `libraryGroups_ <= 1`.

The Watcom test should cover three cases. First, with no previous makefile and with a previous `LIBS` of only a blank and a tab, the direct link ends at `file { $(OFILES) }` with no library directive. Second, a named `LIBS` still adds `library { $(LIBS) }`. Third, with `LIBS1 = a.lib`, an empty `LIBS2` and `LIBS3 = c.lib`, link.cc carries directives for `$(LIBS1)` and `$(LIBS3)` only.